Merkhaus always puts its options under ~/.config/Merkhaus/ and ignores $XDG_CONFIG_HOME, so users who move their config folder find Merkhaus going its own way. The program also has no defined place for its data, such as learning progress. It should follow the XDG base directory rules for both config and data. In portable mode, a marked and writable executable folder should still hold everything.

Today main reads $HOME itself, falls back to "." when it is unset, and passes it to ConfigDir. ConfigDir then builds ~/.config/Merkhaus/ unless the executable's folder has the marker and is writable. Because the ".config" part is fixed inside, no caller can honour $XDG_CONFIG_HOME. I want ConfigDir to take the user's config base folder instead of the home folder. Resolving that base becomes a separate step: UserDirsFor takes $HOME and the two XDG values, and UserDirsFromEnvironment reads them from the process environment. Keeping the pure function apart from the getenv wrapper means the rules can be tested without touching the real environment. Following the spec, an unset, empty or relative variable falls back to ~/.config or ~/.local/share.

A new DataDir mirrors ConfigDir. It uses the executable's folder in portable mode and otherwise `userData`/Merkhaus/, created on demand. The existing ConfigDir tests now pass home/.config and still expect the same result. New tests should cover unset, set, empty and relative XDG values. They should also show that DataDir creates the user folder and switches to the executable's folder once the marker is there. main switches to UserDirsFromEnvironment().config. Whatever stores progress still needs a look so it uses DataDir.